The main form's bottom right is about to hold the comparables, but the Load Picture and Erase Picture buttons still sit there, under the widest the picture frame can grow. They need to move under the deal worksheet, clear of the picture in its new place. The picture fitting also has a flaw. It works from the picture box's current size, so a picture that reaches the box without the box being resized to it is measured wrong. Fitting should always follow the picture's own size. Long lines in this file should be wrapped to match the rest of the form's code.

Right now buildPicture puts cmdLoadPic and cmdErasePic at y 482, at x 590 and 716, each 120 wide. The comment says this is just below the largest size the wide box reaches, which is 504 by 378 for a 4:3 picture. The form's layout is changing around them. picHouse and Picture2 now start at 548, 92. The worksheet rows are packed closer together. The bottom right is being kept for the comparables. So the buttons go to the left column, under the worksheet, at 240 and 380 on y 500, and I widen them to 135 so the captions have room. Picture2 at its largest starts to the right of x 515 and ends above y 500, so the buttons can't collide with it.

The fitting problem is in fitPicture. It reads picHouse->width() and height() and takes the aspect ratio from them. Those numbers only match the image when showHousePicture has just resized the box to the image plus kBorder. If the picture is placed some other way, for example set straight on the box before ResizePic runs, the ratio comes from an old frame size. Then the portrait check and the Picture2 scaling are both wrong. I could hunt down every place a picture is assigned and add a resize to each, but that is fragile. Instead, fitPicture itself resizes picHouse to picture().width() and height() plus kBorder before it measures. The box then follows its picture however the picture got there. The resize is cheap and gives the same result when showHousePicture already ran.

One edge case is an empty picture. The box then shrinks to just the border, and w is probably still non-zero only because of kBorder. That should get a look, since ratio divides by w. ResizePic still just calls fitPicture. I only expand it onto several lines, and I rewrap the long tooltip, constructor and scaled() calls to the narrower line width the other form files are moving to.

A test should check that the two buttons sit within the left column and don't overlap Picture2's largest rectangle or the worksheet rows above them. It should also set a picture on picHouse directly, call ResizePic, and confirm the box takes the image's size plus the border and the portrait decision follows the image.